The combinbeam, section and foundation file-round-trip test fixtures each define their own identical helpers for reading a file's raw bytes and writing raw bytes to a path. This duplication means any fix or behaviour change has to be made three times. The aim is one shared implementation that all these tests use, without changing what the tests check.

Today CombinBeamFiles has two member functions, fileBytes and writeBytes. fileBytes opens a QFile read-only, returns an empty string if the open fails, and otherwise returns readAll as a std::string. writeBytes opens the file write-only, asserts that the open succeeded with ASSERT_TRUE, and writes the buffer with an explicit qint64 length. SectionFiles and FoundationFiles carry the same copy word for word. I will move them into a shared test support header as free functions in the test namespace. Each fixture then drops its member copies and brings the names in with using-declarations, so call sites like fileBytes(path("x")) compile unchanged.

The one edge case is ASSERT_TRUE. It returns from the enclosing function, so in a free void function it still records a fatal failure but only leaves the helper, not the test body. That is the same as the member version, since the member was also its own void function. The shared helper must keep taking const QString& and std::string, and it must keep returning an empty string when the read fails, because tests probably compare against that. The existing round-trip tests in all three fixtures should still pass unchanged. That shows byte-exact read and write behaviour is kept.